In batch runs, each order's block thickness is not kept within the cutting length of the tool the orders are milled with. A template made from scratch also takes the default tool's sizes even when another tool file is given. Orders should respect that tool. Separately, two sheet tests keep a reference into a temporary and read it after it is gone; they should be fixed.

The batch command now loads the tool up front: the named tool file, or the default tool if none is named. It checks that tool's ranges in both cases. A new template takes its block and scallop sizes from that tool. batch_ReadOrders passes it to cli_ApplyInputRules, so the block thickness is held within its cutting length. A test should pin down that an order whose thickness exceeds a short tool's cutting length comes out limited. It should also cover the case with no --tool, where the default tool applies.

While in the sheet tests I noticed a separate lifetime bug. Find returns a const SHEET_SECTION reference, probably into the SHEET_CONTENT it is given. Two tests pass the temporary result of sheet_Content straight in. That temporary dies at the end of the statement, so ch and g dangle when the assertions read cells. Binding a reference does not extend a temporary's life through a function return. The least intrusive fix is to keep the content in a named const local and call Find on it. Changing Find to return a copy would also work, but it alters a shared helper for no gain. Other tests that call Find this way still need a look.